After a search is cleared and a disk's thumbnails are shown again, the view should return to the scroll position it had before the search. Sometimes it does not. When the disk's view needs a scroll bar and the results did not, or the reverse, the view changes width and the number of columns changes. The restored position can then end up cut short, and the user lands somewhere other than where they were.

RestoreDiskView bails out unless a disk was remembered, the model is not showing results, and the first item belongs to that disk. It then forces doItemsLayout so the scroll bar has the disk's range rather than the results', sets the current index, and sets the remembered scroll value. That still misses one case. The vertical scroll bar appears or disappears a moment after the refill, which narrows or widens the view. If that changes how many columns fit, the range the value was clamped against at restore time was that of the wider view. The position then sticks at a smaller value.

Computing the final geometry ahead of time seems fragile. Instead I'll set the value once more from a queued call on the view, after the scroll bar change has been processed. By then the model may have changed again, for example through a new search or a different disk. So the lambda captures the disk and scroll value and re-checks the same condition before acting. To avoid duplicating that condition I'm pulling it into a const ShowsDisk(int) that also rejects negative disks, and RestoreDiskView uses it too. The lambda captures this, which is probably fine since the call is queued on the view that this object owns through views_. A test should restore a position near the end of a disk whose scroll bar was hidden during the results and check the final value after the event loop runs.